Two test suites start the same throw-away publishing servers: a temporary home with walkable permissions, HOME pointed into it, no SSH agent, a disposable system user, an SSH server and an FTP server. Afterwards both check that no file left behind holds the user's password, then shut everything down in the right order. Each suite repeats this setup and teardown by hand, and the copies have already drifted apart. I want one shared way to bring the servers up and take them down, so every suite gets the same isolation, the same password check and the same shutdown order.

In this network destinations test, initTestCase makes a QTemporaryDir and sets its permissions to 0x7755 so that the servers, running as the test user, can walk into it. It points HOME at the directory, unsets SSH_AUTH_SOCK, and creates a ThrowAwayUser under "home". It then makes the sshd and vsftpd folders and starts SshServer and FtpServer, failing with their error strings if either does not start. Last, it writes a known_hosts file from the SSH server's line. cleanupTestCase walks the directory with namesBelow, checks each regular file for the password, stops both servers and resets the user last. The publish dialog test repeats nearly all of this. The copies have drifted: that suite searches with QDirIterator and includes hidden files, and it skips the keyring folder.

I want one object that owns the directory, the user and both servers, and that the suites use as a member in place of four. It needs a start() that returns an empty string or an error message, so each test can keep its QVERIFY2. It needs a stop() that ends both servers before the user goes, because the servers' sessions run as that user. It also needs a method that returns the files holding the password, with an optional path to leave out, which the dialog test needs for its keyring. The dialog test could have stayed the reference copy with the other suite calling into it, but a separate helper header both test files include is cleaner, and the tests keep reaching the parts directly: m_servers.dir, .user, .ssh and .ftp.

I am keeping the known_hosts file out of the helper. Only this suite writes it up front, and the dialog test probably expects to find no trusted host key at first. So this suite writes it right after start(). Everything else here only swaps m_dir, m_user, m_ssh and m_ftp for their m_servers counterparts: serverPath, address, trusted, localFile, checkNoPassword, the host-key and pinning tests, the tmpfs ownership, the dropped and silent connections, and the killed publish that passes the key, the known_hosts path, the certificate, the password through the environment, and XDG_DATA_HOME.

There are edge cases. The old cleanup skipped the password scan when m_dir or m_user was null, for example after a failed start. The helper's scan has to keep that by returning an empty list when the user or directory is missing, and stop() has to be harmless when nothing started. The scan should include hidden files like the dialog test's iterator did, since that is the stricter of the two. The exclusion path has to be matched as a folder prefix, because the dialog test passes the keyring path with a trailing slash. In the dialog test, the keyring now stops before the servers rather than after. That probably does not matter, but I will check that the keyring does not depend on the user.

The benchmarks have a similar copy problem. Two programs each define a local report() with different column widths, and one flushes stdout. Moving it to the shared bench header as reportTimes, with the wider format and the flush, removes that copy as well.

To check the change, I will run both suites unchanged and confirm they still pass: logins by password and by key, trust failures showing fingerprints, the killed publish finished by the next run, and the cleanup finding no password in any file. One more check: making start() fail on purpose should produce a clear message, and cleanup should not crash or wrongly report that no file holds the password.